Today a download collects its bytes in a named ".part" file next to its final name and renames it into place when it is complete. If the process ends mid-download (a crash, a kill, a power cut), that half-written ".part" file stays on disk for good, because the cleanup only runs when a download chain finishes normally. Interrupted downloads should leave nothing behind wherever the platform allows it. Retries within one download must still continue from the bytes already received, and a finished file must still appear under its final name in one step, replacing any file already there.

At the moment `DownloadTransfer::run` takes a `partPath`, works out the resume offset from `QFileInfo(partPath).size()` when a validator is known, and opens a `QFile` there for append or truncate. `DownloadEngine::transfer` then renames the part file onto `path` with `std::filesystem::rename`, and `downloadWithRetry` deletes the part file when the chain did not store it. The part file is a real name on disk from the first byte, and its removal depends on our code running to the end. That is why a process that dies mid-download leaves junk that nothing ever cleans up.

I want the part file to have no name until it is stored. `QSaveFile` does exactly that where the platform supports it, and its `commit()` gives the one-step replacement, so the separate rename and `nativePath` can go. The cost is that the file can no longer be found by path between attempts, so it has to live in memory. I'll put it in `Resume` as a `std::unique_ptr<QSaveFile>`, which the chain already keeps across attempts. Dropping `Resume` then discards the part file, so the engine's cleanup becomes `chain->resume = {}`, and `partPath()`, `Chain::partPath` and the filesystem include go away. `run` takes the final `path` instead. The benchmark tool, which today points `run` at an existing part file, will have to copy that file's bytes into a `QSaveFile` first. I also need to check that `transfer` is never reached without a chain once it stops creating a fallback `Chain`.

Inside `run`, the offset comes from `resume.part->size()`, but only when the validator is non-empty, a part exists, and its `error()` is `NoError`. A failed write must not be continued. When the server answers 416 or a mismatched 206, or sends a 200, I'll change only `validator` and `total` and leave `part` alone. Whenever the offset ends up 0, a fresh `QSaveFile` replaces the old one, and the old one is discarded with it. After the body arrives I call `commit()`, keep its `errorString()`, reset `resume` in every case (a failed commit cancels the save file anyway), and throw if the store failed.

Tests should pin down several things. A retry after an interrupted body sends a Range from the size of the bytes kept. Nothing appears at `path` until the body is whole. An existing file at `path` is replaced only on success. A failed chain leaves no file at all. A 416 or 200 on a retry restarts from zero cleanly. A part with a write error is not continued.